When a run request asks for single precision, the dynamic-circuit and trajectory simulators ignore it. They run in double precision and size their memory for double-precision states. The request's precision choice should reach both paths so they honour it.

Right now `dynamic_options` and `trajectory_options` build their option structs from the `RunRequest`. They copy `keep_shots` and `max_live_states`, plus `keep_state` (dynamic) or `batch` (trajectory), but not `single_precision`. The request's precision setting is therefore lost at this boundary, and the option structs keep whatever their default is, probably false. Downstream, `dynamic_required_memory` picks `SingleStateVector` or `StateVector` from `options.single_precision`, so today it would probably budget for doubles no matter what the user asked for.

The fix is to forward `request.single_precision` in both helpers. Both structs are filled with designated initializers, so I keep the fields in declaration order after `max_live_states`. That ordering needs checking against the real struct definitions. I'm also moving the memory helpers to take a `RunRequest` instead of `RunOptions`, which keeps precision in one place.

A test should send a single-precision request down each path and confirm the reported memory matches the single-precision state size. It should also confirm that a default request still uses double precision.